The test that checks a deleted cabinet is not taken in again on the next start runs without a status area. Without one, the program probably makes a new cabinet at once when none is left, so the test may not check what it claims. It should check it with a status area present.

The lost-cabinets test deletedCabinetIsNotTakenInAgain writes a main list naming one cabinet, plus its data file and a kept ".damaged-" copy. It then checks that once the user deletes that cabinet, a start takes none of them in. The program's start-up behaviour seems to depend on whether a system tray exists. With a status area it keeps running without any cabinet. Without one it makes a fresh cabinet right away, so a new window would appear for a reason unrelated to taking in old files. That probably muddles what the test sees.

The simplest fix is to have the test own a TrayHost and wait up to 10000 ms for isReady before it writes the files and starts the program. That way the no-cabinet case is the one actually exercised. I am not changing the program to suit the test. The quick-search test needs the same treatment, since hidden listed cabinets also rely on a status area. Other tests that quietly assumed a tray probably need a look.